Stopping the transport sometimes does not take effect promptly. If a stop request lands just as the session loop clears its wake signal, the signal is lost. The loop then blocks in its receive wait, its auth pause or its accept poll until a timeout ends it. A stop should always be noticed without waiting out these timeouts.

Today the session loop calls wake_clear(&transport.wake) at the top of each blocking phase: the held-line pause in session_release_held_line, the start of session_pass, and the accept loop in session_run. After the clear it goes on into wake_wait, the receive wait or net_accept, though session_pass first counts the pass before its receive wait. The stopper sets stop_requested and then signals the wake. If that signal arrives between the outer stop_requested check and the clear, the clear swallows it. The thread then sleeps for left_ms, for the receive wait, or for accept_poll_ms before it notices the stop.

Since a stop sets its flag before it signals, the fix is to check stop_requested again right after each clear. Any signal the clear consumed then shows up as a set flag. The two session functions return -1 and session_run breaks out of its loop. I still need to confirm that callers treat -1 from these functions as "stop", and that the stopper really stores the flag before signalling. A test should request a stop while the loop is in each phase with long timeouts, and assert that the thread exits well before those timeouts.